Measuring the size of an open input file is done by hand in several places (key reading, package decryption, archive expansion, script replacement), and each copy treats a failed size query differently. In particular, archive expansion turns a failed query into an enormous unsigned length and carries on, while decryption quietly treats it as zero. I want one shared way of getting a stream's length that reports failure clearly, and every caller checking that failure so a bad or unreadable file is rejected rather than misread.

Today this file has a private StreamLength in its anonymous namespace that seeks to the end, reads tellg, rewinds and clamps a negative result to zero, returning an unsigned value. read_key does not use it; it repeats the same seek/tellg/seek sequence inline. Other files do the same inline. The expand code casts tellg straight to std::uint64_t, so a -1 from a failed tellg becomes a huge length that goes into expand_bzip2. The replace code keeps a signed streamoff and checks it. The behaviour differs depending on which copy runs.

I plan to move the helper into its own header so every caller shares it. I'll have it return std::streamoff rather than clamp, because clamping hides the failure and the replace and expand callers need to see a negative value. Then each caller decides. read_key already rejects length <= 0 with "empty key file". In decrypt, total is computed as length - 8 only when length > 8, so a negative or short length still yields zero, and I cast only after the subtraction. expand gets an explicit length < 0 check that fails with "cannot open temporary file" before casting. replace keeps its size < 0 || !in check. I still need to check that the shared helper rewinds to the start the same way the removed copies did.

Tests should cover these cases: expand must fail rather than pass a wrapped length to the decompressor when the size query fails; decrypt must get total zero for a package of 8 bytes or less; read_key must still reject an empty file.